Destroying an operator node can touch per-thread release state after that state has already been torn down. This happens when a node is dropped while the thread exits or the program ends, for example from another thread-local or static object, or on a detached worker. Deep graphs must still be released without recursion, and that release must stay well-defined at any point in a thread's or program's shutdown.

Today Operator::~Operator keeps a function-local thread_local vector, pending, and a thread_local bool, draining. Every destructor moves fn_ and operands_ into pending. Only the outermost one, with draining false, pops and resets entries, and any nested destructors triggered by those resets just append. That keeps release iterative. The weakness is that the thread_local vector has a non-trivial destructor. If a node dies during thread exit after pending has gone away, or on a thread whose thread-locals are being torn down in an unhelpful order, the destructor pushes into a dead vector. The scheduler is now deliberately never destroyed, and workers are detached and still run while the process exits, so that order is not something I can rely on.

I will keep only a trivially destructible thread_local, a raw pointer to the active list. The outermost destructor owns pending on its own stack and points t_release_list at it. Nested destructors append through the pointer and return, and the outermost one clears the pointer when done. Each entry is moved out before it is reset, so a reallocation caused by nested appends is harmless. The cost is a fresh vector per outermost release instead of reused capacity, which I accept. Tests should cover two things: dropping a very long chain must not overflow the stack, and a node held by a thread_local object must be destroyed cleanly at thread exit.